The plate benchmarks time recognition and Execute in wall-clock time only. They never measure what a user actually sees from hostcam. Executing on a plate means importing a STEP file, running Execute and saving the part. We want that measured too: the CPU used across every thread and child process, the peak memory, and the size of the saved file. This lets us hold regressions on large plates to fixed ratios.

The bench helper header currently offers plate opening, peak-memory reset and read, and the examples folder. The whole run of Execute is timed inside the benchmark process with PauseTiming, which counts wall time in one process. The STEP reader now seems able to stay running and serve several imports, so real cost spreads over threads and child processes. I need CPU seconds for the whole process, from CLOCK_PROCESS_CPUTIME_ID. I also need a way to launch hostcam itself as a child and collect its rusage, probably through wait4 or RUSAGE_CHILDREN.

To feed hostcam, the plates have to exist as part files and as STEP files. I'll factor the build-or-open logic out of openPlate so it can be shared. A plate that cannot be made returns an empty path.

The host folder and table library change during a run, because a run adds tools and rows to them. So before every run I'll delete them and copy them fresh from the source data, so that runs stay comparable. The result carries an error string, CPU time, peak MiB and saved bytes. A test should check that a failed exit sets the error and that savedBytes matches the file on disk.